When the service manager is slow or fails to answer, a process's restart entry and its confirmation still claim that the whole user service will be restarted, based only on /proc. That can be wrong, because the manager adopts orphaned children, so /proc cannot tell them from the service's main process. The menus and confirmations should keep "the manager confirmed this is the main process" apart from "the manager gave no answer", so the user is not told something that was never checked.

Today `ServiceAnswer` hands its continuation an `std::optional<std::string>`. `ProcessController::restartedService` returns the /proc service both when the manager's MainPID matches the pid and when `showMainPID` did not succeed. With a plain optional, a confirmed main process and an unanswered query look the same. `ProcessViewServices::restartedService` adds a third case: when there is no `askManager`, it passes the /proc guess on as if it were confirmed. Turning the fallback into `nullopt` would hide the fact that a service was found at all. The confirmation then could not say that the restart only stops the process. So I am switching the alias to a `ServiceRestart` value that holds the confirmed service separately from an unanswered one. I am also rewording the comments here to say "what a restart does to its service".

The same type change has to reach `ModelActions`, `ProcessController`, `ProcessConfirmation::make`, the `act`/`requestTerminate` defaults, the tree's context menu (which uses only the confirmed service) and `latestRestartedService`'s forwarding lambda. These edge cases decide the outcome: no service in /proc gives an empty answer; no manager hook gives the /proc service as confirmed; a failed query gives unanswered; a MainPID mismatch gives empty. Tests should pin each of these and check that an unanswered service produces a stop-only confirmation.